While the build palette slides out (it takes about three frames), it already accepts clicks. A click where its first row is about to appear picks that row, even though the player cannot yet see the row settled there. The scope underneath gets nothing from that click. The palette should accept clicks only once it is fully out. Until then, a click on that spot belongs to the Ethereal scope beneath it and should open the scope's help, with nothing picked. After the palette is open, the same click should pick the row as usual.

Today a click made while `palette.active` is set but `palette.open` is not yet true still counts as a palette click. The existing test pins this down: it presses the button at (95, 232) mid-slide and releases it one frame later, while the palette is still sliding. It then expects `GetSelected()` to be the mine and `request.IsUp()` to be false, so the scope under the palette gets nothing. The palette probably tests for hits over the whole of its final rectangle as soon as it is active, or it holds onto a press made during the slide. I still need to check which one it is.

That is wrong from the player's side. Rows that are still moving should not be targets, and the scope at that spot is a real control with its own help. I will gate the palette's click handling on `open` rather than on `active`, so that a mid-slide click falls through to whatever lies under it. The other option is to let the palette swallow the click and discard it. That would leave the scope dead for those frames, and nothing calls for that. Any drawing or hover highlight tied to the slide can stay as it is; only the taking of input changes.

There are edge cases. A press that starts mid-slide and is released after the palette opens must not count as a selection made after the fact. So I will use a full click in the test rather than the old press-then-release sequence. Y 232 is above the scope's briefing part, so the click should reach the scope's help path and set `eventLog[EVH_ESCOPE]`. The briefing text can depend on goal settings such as a custom game's points goal, and that may need watching in nearby tests.

The test should do the following. Clear `EVH_ESCOPE` and click mid-slide. Then check that the palette is not open yet, that `GetSelected()` is -1, and that the scope's event was logged. Next, invalidate the request and run frames until the palette is open, failing if that takes more than four frames. Clicking the same point again should then pick `BCID_MINE`, and the request is invalidated again before the map click orders the mine. I will rename the test to say the click belongs to the scope until the palette is out.